When the chart paints a large curve, or finishes a mouse drag that zooms, it may run out of memory or hit some other error. That failure currently escapes through Qt's event dispatch instead of being reported the way the application reports other errors. Both cases should be caught and shown as normal error reports.

Right now TDBChart::paintEvent does all its work in the event handler. It clears repaintPending_ and draws, which includes sorting and drawing a possibly large curve. mouseReleaseEvent also does its work inline: after EndDrag it calls DecideZoom and then ZoomRect or the other cases. Any allocation failure or other exception thrown there goes straight up into Qt's event loop, which does not handle it. CallHandler already reports errors for the rest of the application, so I'll pass both paths through it. I'll move the bodies into private PaintChart and FinishDrag(QPoint) methods and declare them in the header.

I keep the early return, the position read and EndDrag outside the handler in mouseReleaseEvent. That way the drag state is cleared even when the zoom fails. A test should make painting or the zoom step throw, then check that the error is reported and the drag has ended. I probably need to look at what CallHandler does when it is re-entered during painting.